Loaded content can hold packed records whose layout is valid but whose values make no sense. A collider shape with a radius of 1e37 is one example, and it makes every query scan the whole island. Such records should be refused at load time, per packed-record kind, so readers never have to guard against them.

Today a packed records rule in the content layout rules only describes the layout: the struct, the records and offsets members, the base and signature, and the allowed types. The value walk checks that each record lies inside the resource as one of those types, and that is all. It says nothing about the record's values. Collider shapes come through as ColliderArray packed records, so a non-finite or enormous size passes loading and causes trouble later in queries. A check that tests bytes alone cannot know what sizes are sensible. Only the owning module knows that, so I'll let each rule carry an optional per-record function pointer and add a setter, setPackedRecordCheck, that attaches it to an existing rule by struct.

The setter returns false when the struct has no packed records rule, so a missing registration surfaces instead of being silently ignored. The existing initialiser in setPackedRecords must fill the new field with null. The walk then calls the check only after the record's layout is confirmed inside, so the function can read the whole record. A test should show that a collider record with an oversized or non-finite size is refused. It should also show that a rule with no check behaves as before, and that setting a check on an unknown struct returns false.